The shared drum-processor helpers that every chain calls at the top of a sub-block are awkward to use. The channel-preparation helper's name and comment don't say plainly what it returns or when it returns zero. The input-trim ramp takes a sample count separately from the block it scales, so a caller can advance the ramp by a different length than it multiplies. I want these helpers to describe their contracts clearly and to take their length from the block itself, so Bottom, Snare and Tom cannot get it wrong.

Right now `prepareChannels` takes up to two input and output channels and processes the larger count, with a floor of one. It copies channel 0 onto the processed channels that have no input, clears the rest, and returns the processed count. Its comment talks about "a chain" and only promises 0 for a block without channels. `applyGainRamp` takes the block, the smoother and an `n`. It reads the current value, skips `n`, and multiplies a straight line across every channel. Every caller passes `block.getNumSamples()` as `n`. Nothing enforces that, so a mismatch would leave the ramp out of step with the audio it scaled.

I'm renaming the channel helper to `routeChannels`, because it routes the mono input and silences the extras rather than just preparing. It will still return 0 only when the block has no channels, and the comment will say so. `applyGainRamp` loses its length argument and takes it from the block. The ramp still advances even when the block has been cleared, so the smoother stays in time. I'm also moving the `rawValue`/`read`/`isOn` accessors below these helpers in both the header and the source. That is only a reorder, apart from the wording of the `rawValue` comment.

The three `processChain` callers need the new name and the two-argument ramp call. Their limiter calls change alongside. Tests should cover a few cases:
- A mono input into a stereo output gets channel 0 on both sides.
- Buffer channels past the processed ones come out silent.
- A block with no channels returns 0.
- The ramp's current value after a call equals where it would stand after exactly the block's sample count, including for a cleared block.